Toolbars and the menu bar repaint their themed dock background from scratch every time, gradient and streaks included. Measured on the offscreen platform, that is a few milliseconds per toolbar repaint. It adds up when a toolbar repaints often: while the busy state greys its buttons, or while the central area is resized. The dock face should look exactly as it does now, in every theme and dock position and at any device pixel ratio. Repeated repaints of an unchanged toolbar or menu bar should become much cheaper.

Today the style sends three paths straight to the theme: drawControl for CE_ToolBar and CE_MenuBarEmptyArea, and drawPrimitive for PE_PanelMenuBar. Each calls CurrentTheme().PaintDock with the option rect, used both as the area and as the clip, plus a dock position. For a toolbar the position comes from DockOf(Widget); for the menu bar paths it is dpTop. Every call redraws the whole gradient and its streaks. Nothing changes between repaints unless the rect, position or theme changes. So the work is repeated for the same output, and the bench shows it costs milliseconds where copying a pixmap would cost a fraction of that.

My plan is to render the face once into a pixmap held in QPixmapCache, then blit it on later paints. The key has to cover everything the output depends on. That means the theme name and the dock position. It also means the device pixel ratio, so the pixmap is sharp on high-DPI devices. The streaks are tied to absolute rows, not to the rect's own origin, so the rect's x and y have to be in the key along with its size. For the same reason, I render into the pixmap with a painter translated by -R.topLeft(). PaintDock then still receives the real rect and lays the streaks out exactly where it does now. I considered keying on size alone and shifting afterwards, but that would misalign the streaks. QPixmapCache over a private map also gives me eviction by its size limit for free.

Edge cases. An empty rect returns early instead of building a null pixmap. The device can be null, so the ratio falls back to 1.0. The pixmap is sized R.size() * Ratio, tagged with that ratio, and filled transparent first, so parts the theme leaves unpainted stay see-through as before. Probably the theme name is enough to identify a theme. If any theme varies its look without changing its name, that case still needs a look.

A test should pin down that the cached face matches a direct PaintDock call pixel for pixel. It should cover each dock position, a rect away from the origin, and a theme switch. A second paint of the same rect should come out identical to the first.